The journey test "a row emptied again shows no results" currently leaves cells with Tab and clears the count with F2, Ctrl+A and Backspace. It should follow what a user actually does: click the next row to commit, and type over then rub out the count.

Right now the test types a count into row 1, presses Tab, and expects PRICE to read "0". It then empties the row by pressing F2, Ctrl+A and Backspace, then Tab, and expects COUNT, PRICE, TAKHFIF, MALIYAT and TOTAL to be empty. Tab only moves to the next cell of the same row, so the edit probably never leaves row 1, and the unit can pick up a default that then stays in the row. The F2 / select-all path is also not how a user clears a cell; they just type over it.

I'll commit each edit by calling goTo(SHARH, 2) instead of pressing Tab, so the row holds only what the test typed. For the clearing step I'll type "۳" over the count, press Backspace, and then click to row 2. The assertions stay the same: a price of "0" after the first edit, and empty count and result columns afterwards. I'll add short comments that explain why the click on the next row is used.